Every flow instruction that saves and loads its settings as named keys repeats the same routine. Each one builds its key list through a mutable accessor, casts away const to save, and writes its own BEGIN and END lines by hand. Beep, Loop, Find, IfThen and Operation should describe their keys once and share one save and load path. Output stays as it is today, and Beep still ignores values outside the 0..255 code range.

Right now each function class builds a fresh vector of BlockKey on every save and load by pointing Key entries at its own members. That forces a mutable object, so OnSave has to const_cast this. Each OnSave also writes its own "   BEGIN <name>" and "   END" lines, and the name is a bare string that can drift from the class. Beep does it a little differently: it uses a file-local Keys(FunctionBeep&) helper, and it passes a bare true to LoadBlockKeys so bad values are skipped. The cause is that the key list is tied to an instance instead of to the type. I'll replace it with a per-type static table of member pointers, a specialization of BlockKeysOf for each class. That lets the const object be read without a cast. SaveBlockKeys and LoadBlockKeys can then take the object and look up its table. Beep's skip behaviour becomes a named option on its table, skipBadValues, so the flag lives next to the keys and not at the call site.

The BEGIN and END framing moves into the shared SaveBlockKeys. I still need to check in the shared block-key code that it emits the same indentation and the same block name each class used: Beep, Loop, Find, IfThen, Operation. The key order must stay identical so saved files do not change. Tests should cover a byte-for-byte save round-trip for each class, and a Beep load with an out-of-range value that leaves the old setting in place. They should also check that a bad value in a class without the option behaves as it does today.